When a hint is computed and no stored reply is available, the fallback search runs with whatever evaluation noise the current playing level set. Hints should instead search with a small, fixed amount of noise of their own. That way the quality of hint suggestions does not depend on the strength the user picked for the opponent.

Right now PrepareHint returns root search limits marked as a hint with depth 2. It does not touch the searcher's noiseAmplitude, so the hint search inherits whatever amplitude the level configured. At a weak level that can be a lot of noise, and the hint then suggests poor moves. At zero noise the hint is fully deterministic. I want PrepareHint to set noiseAmplitude to a small value of its own, 5, as part of preparing the hint. That keeps the hint path self-contained, instead of having each caller adjust noise before searching. I still need to check whether the level's amplitude has to be restored afterwards, for example when the level is reapplied before the engine's next move, so the hint's setting does not leak into play.

The test should zero noiseAmplitude before calling PrepareHint, standing in for the level's value. Then it asserts that the amplitude is 5 afterwards, alongside the existing hint and depth checks. The test also checks that the searched best move has the same Source as the first pool move. That check keeps holding only if noise of 5 does not change the choice in that position.